The test helper that checks a decoder gives the same result however its input is split produces compiler and static-analysis warnings. Its control flow is also awkward to read. I want it to build cleanly while still checking the same thing, so that real warnings stand out.

In expectSameUnderEverySplit, the lambda `same` compares `remaining` only when `whole.last` is `Step::End`. It does this with an unbraced if whose body is an EXPECT_EQ. GoogleTest assertion macros expand to their own if/else, so an unbraced if around one draws dangling-else and missing-braces warnings. I add braces there. The inner loop over the second cut point has a related problem: its body is an if/else that returns as soon as `HasFailure()` is true, which is the same kind of construct and hard to read. I move the `HasFailure()` test into the loop condition so the body is a single call.

This is not exactly the same behaviour. The old code left the whole helper on the first failure. The new check only ends the two-cut loop. The outer single-cut checks and the later byte-by-byte pass still run. That is acceptable: the failure is already recorded, and stopping the quadratic two-cut loop is what keeps the output short. What the tests verify is otherwise unchanged. The same warning cleanup is needed elsewhere. Returned locals lose `const` so they can be moved, size products are widened before multiplying, and a signed char byte is read as `quint8`.